The test IRC server always sends a message of the day, so tests cannot check how the client handles a server that has none (the 422 reply). An empty Motd option should start a server with no MOTD, so that the no-MOTD path can be tested.

TNgircdServer::Start writes the ngircd config and always sets MotdPhrase from Options.Motd. If Motd is empty, the line becomes "MotdPhrase = " with nothing after it. What ngircd does with a blank phrase is unclear; it may send an empty MOTD rather than reply 422, so I shouldn't rely on it. The dependable way to get 422 is to give the server no MOTD text at all. When Motd is empty, I'll write a MotdFile line pointing at a file in dir_ that is never created, none.motd. When Motd is non-empty, the config keeps MotdPhrase as it is now.

The default in TOptions stays the same, and I'll add a comment there saying that empty means no MOTD (422). A test should start the server with Motd set to an empty string and check that the client gets 422 and handles it. Another test should keep the default and check that the welcome MOTD still arrives. I still need to make sure nothing else in the setup writes a none.motd file into dir_.